Today the record window shows drawings one practice at a time. There is no way to see every drawing made of one reference picture across all practices. A user who keeps returning to the same picture wants to open a view that lists all their drawings of it, oldest first, each with when it was drawn and how it measured. That way they can compare the first attempt with the latest and see whether they are improving.

The history database can already read drawings per practice, and the drawn-pictures data counts how often each picture's SHA-256 appears. Nothing returns the drawings themselves for a given hash. I need a query in this file, beside Guess and the drawn-pictures reader, that joins drawing to practice on practice_id and filters by d.reference_sha256. It should order by p.saved_utc, then p.id, then d.number. That order keeps ties stable when two practices share a timestamp, and it keeps several drawings of the same picture within one practice in sequence. Each row gets wrapped with its practice record and its drawing record. The practice's own drawing list stays empty, because the caller needs only the date, offset, folder and stamp. Timestamps parse with Qt::ISODateWithMs. Nullable columns go through Sql::OptionalInt, Sql::OptionalReal and Sql::PathOf, the same as the existing readers probably do. I fill the hash from the argument instead of reading it back.

The function raises EError through Sql::Exec. The database wrapper opens a connection and forwards to it, and the THistory async layer catches EError and returns an empty list, so a broken record shows nothing instead of failing. The header needs the record types, and TDrawingRecord gains a Measures() helper so the record window and the new picture-history window share it. A test should insert two practices drawing one picture plus an unrelated drawing. It should check that only the matching rows come back, in saved order, and that null measures stay empty.